The demo tour test depends on fixed sleeps at several points, which makes it both slow and flaky. After clicking the material card it waits 3 seconds and hopes the file has been fetched. After the primary class it waits 7 seconds and hopes the classroom has closed. After going back home it does not wait for the course page to reload, so the next click can be lost. The tour should wait for the real events at each point, and it should check that the material's file is actually requested from the demo school.

Right now the tour clicks the material card, waits a fixed 3000 ms, and then clicks the primary class card. Nothing checks that the material click made the school serve anything. After the primary class, the entering box appears (checked with waitWindow on zorv::QMsgDlg), then the tour waits a blind 7000 ms before expecting HomeWidget again. After backBtn the tour only waits for the HomeWidget window. The course page reloads behind it, and a click that lands on the old page can be lost. Fixed sleeps break on a slow machine and waste time on a fast one.

For the material I want a gate in the step list, so the tour holds there while the test side does the checking. Once road.start is running, I wait for stepDone(materialClick), then poll server.requests for the material's path with waitDuringRun, using a 60000 ms cap. If nothing arrives, the failure message names the path and includes runStopped(). Only then do I open the gate. This turns the material click into a real assertion instead of a guess. A probe-side pause could not see the server at all.

For the primary class, the box goes away when the classroom program closes the classroom, and the home page then reloads. So I replace the 7000 ms pause with a waitPageLoad op scoped to zorv::HomeWidget, with a 60000 ms timeout to cover a slow classroom shutdown. After backBtn I add a plain waitPageLoad before waitWindow. The gate, openGate, stepDone and waitDuringRun helpers on the road object probably need a look to confirm their exact behaviour. The later checks, allStepsOk and the modal probe events, should still pass unchanged.